Each word taken from the text is copied into a string and hashed more than once. The scanner copies it out of the line, the common-word check hashes it again, and the word table walks every character a third time to hash it for its own lookup. This is wasted work on the hottest path of the analysis. The word should be hashed a single time, as it is read from the line, and that result should serve both the common-word lookup and the table count, with no per-word copy. Counting results, singular and plural merging, and new-word reporting must not change.

Today `WordTable::countOccurrence` takes a `std::string&`. It runs `WordIndex::hashStep` over each character and keeps two values, the full state and the state before the last character. From those it gets the word's hash, the hash of the word without a final "s", and, with one more step, the hash of the word plus "s". When the singular entry takes the occurrence, it pops the "s" off the caller's string, so the caller sees the text that was actually counted. The counter fills `state.word` with a copy of the word before this runs, and the common-word check hashes the word once more.

I can build that same state and without-last pair in the scanner's loop in `WordCounter::takeWord`, one character at a time, and hand it down. A small `WordIndex::Hashes` struct holds the pair, with `add` and `hash()`. The table can then take a `std::string_view` over the line plus those hashes. It only reads the text. It copies it into an owned string only when it makes a new entry or renames a plural entry, besides copying it into the reused `plural_` buffer to build the plural. I am not changing the `std::string&` overload into a second hashing path. It builds the hashes and calls a shared private `count`. `count` reports two things: whether an entry was added, and whether the word was counted as its singular. The old overload uses the second flag to pop the trailing "s", so existing callers see the same behaviour as before.

There are edge cases. `std::string_view::remove_suffix` on the local view replaces `pop_back`, and the `size() > 1` guard still protects one-letter words ending in "s". The plural hash still needs one `hashStep(state, 's')`. The shortcut for an entry with no partner must return before any singular or plural work, and `rankedValid_` must still be cleared on every call. When the word becomes its singular, the view-based path now passes the unshortened word to `showNewWord`. That is harmless, because that path only reports when a new entry is made, and the singular path never makes one.

Other code has to change too. `isKeywordCandidate` gets the lower-case form and its hash. With case not kept, the line is already lower case, so the scan hash can be reused. With case kept, the counter lower-cases into a reused buffer and hashes that copy. `CommonWordList::containsLowerCase` takes the hash as a parameter. `takeWord` returns whether a word was taken. Its callers probably need a look now that it returns a `bool` and no longer fills `state.word`.

A test should check that counting through the view overload and counting through the string overload give identical tables. It should cover plural-to-singular merging, singular renamed to plural, one-letter "s", and words cut at `kLongestRun`. It should also check that the string overload still strips the "s" when the word merges into its singular, and that common words are rejected both with case kept and without.